The C++ wrappers need to support resizing a filter after it has been built and used, and the result must match the C API exactly. Growing a `Fir` should keep its existing taps and make the new ones zero. Shrinking it should leave a filter that still works. A `Tdlms` that grows past its current FFT size, for example from 12 taps to 40, should keep adapting with the same state. Its output must be bit-identical to a C record that is given larger FFT tables and then resized, so the two layers never drift apart.

The C API leaves storage to the caller. Before `tdlms64fResize`, a C user points `fftWork` and `fftTable` at buffers sized for the new transform: tables built by `quolmFftTables64f(64, …)` instead of the 16-point ones. The C++ layer owns its own copy of the taps and its own FFT tables, so none of that bookkeeping can fall on its users. When `resize` changes the transform size, the layer has to build tables for the new size and move its owned arrays. If it kept the old ones, the record would run a 64-point transform against 16-point tables. I need to check how the current wrappers hold these buffers before deciding how much of `resize` to rework.

I want the layer to reuse the C resize routines rather than rebuild a filter from scratch. A fresh filter would lose the adapted weights and the delay line, and matching the C path bit for bit would then be impossible. Reallocating in `resize` is acceptable. The test that processing never allocates covers filtering only, and resize sits outside that promise. For `Fir`, the layer's copy of the taps must grow with zeros and shrink by truncation.

The test should pin down four things. First, `getCoefs` after growing 3 taps to 5 returns 1, 2, 3, 0, 0. Second, after shrinking to 2 taps, filtering a single 1.0 gives 1.0, the first tap. Third, a `Tdlms` is driven for 300 samples, resized from 12 to 40, and driven again. Fourth, its output must be bit-for-bit equal to a C record run through the same inputs, with the larger tables swapped in by hand before `tdlms64fResize`. That comparison pins the state carry-over and the table rebuild together.